PanelSession lives under the app layer, yet the CLI, the GUI pages and the tests all depend on it as a shared component. It should become its own session module, with its own header location and namespace, so that the dependency reads honestly and app stays for application-level pieces such as Strings.

Today this loopback session test fixture includes "app/PanelSession.h" and holds a std::unique_ptr<app::PanelSession>, built with make_unique from the sink, settingsFor(communicator, password) and the timing. The class itself sits in namespace qarvo::app, even though its users are spread across cli (openPanelConnection, DocumentCommands) and gui (CPageOnline, CPageMaster, CPageInst, CPageTavi, CPageLog). I am moving it to session/PanelSession.h under qarvo::session. A using-alias or a forwarding header left in app would keep old spellings compiling, but that hides the layering again. So I update every include and qualification directly.

In this fixture only the include, the make_unique call and the member type change. Construction, start(), setPanel and the throws stay as they are. The moved source file still pulls in app/Strings.h, so session still depends on app and the two are not fully split. The build has to be told about the new source location, which probably means the CMake or project lists need a look. No new test is needed. The existing session, GUI and CLI tests compiling and passing unchanged is the check that this is a pure rename.